The desktop icons (icon16.png up to icon256.png) need stronger checks. Today the suite only confirms that each size exists, uses at most sixteen colours and has a transparent top-left corner. Nothing catches a large icon that is only a blown-up smaller drawing, or one whose figure has drifted away from the others. The 48, 64, 128 and 256 pixel icons should be real drawings made at their own size. Every size should show the same red-haired head, facing the same way, so the app looks the same at any size on the desktop.

At present the desktop icon test loops over the sizes 16, 32, 48, 64, 128 and 256. It loads each file inline, checks its size, checks that it has no more than sixteen colours, and checks that pixel (0, 0) is transparent. That would pass for a nearest-neighbour enlargement of the 32-pixel icon. It would also pass for a head that is flipped or reshaped. I want tests that fail in both cases. First I move the size list into a shared constant, kIconSizes, and move the loading into a small helper, so that several tests can walk the same icons. The existing test also gets two cheap checks: the top-right corner must be clear, and the centre pixel must be fully opaque, because her head sits there.

Catching enlargement has two sides. Every size is 16 times a product of 2s and 3s, so any upscale of a smaller icon is made of uniform 2×2 or 3×3 blocks. A check that every block of a given factor is one colour, run for both factors, catches that directly. It is not enough alone. A 32-pixel drawing enlarged by a factor that is not a whole number would not tile into clean blocks, so I add a second check. I count the columns where some row changes colour. A 32-wide source can contribute at most 31 such places however it is stretched, so for sizes above 32 I require more than 32. The 16-pixel icon is skipped, since nothing is smaller. The 32-pixel icon gets only the block checks.

For "the same head" I cannot compare pixels directly across sizes, and I should not, because the larger drawings rightly carry more detail. I reduce each icon to three areas: clear (not fully opaque), hair (a strong red, with red at least 100 and well above green), and everything else. I shrink both icons to the smaller one's size. Each cell is classed by majority vote over a 4×4 grid of samples. On a tie, max_element picks the first maximum, in the order clear, hair, rest. The score is the share of cells where the two agree, counted only over cells where at least one icon has figure. Cells that are empty in both would otherwise inflate the number. All sizes are compared against the 32-pixel reference.

The thresholds come from what the test is meant to tell apart. The sizes drawn from the shared shapes should agree almost everywhere, so I require more than 0.9. The 16-pixel icon is drawn by hand to fill its square, so it gets a looser bound of 0.65. By my estimate a head turned the other way scores about 0.4, which stays well below both. The comparison with 32 against itself is trivially 1, which is harmless.

These checks only make sense if the larger icons really are drawn at their own size. That probably depends on the generator's outlines growing with the icon, which is what the wider Rim, Outline and Silhouette calls are for. The icon generator itself still needs a look, to confirm every size is rendered natively and the PNGs are regenerated. The new code uses std::max_element and std::min, so the file needs algorithm included.

I also rename the Opaque helper to opaqueFrame. It is a free function, yet it is capitalised like a type or a method, and it reads too much like Layer::Opaque in the generator code. The lower-camel name matches the other helpers in this file and says what it returns.